The calibration benchmark ends with one ratio per baseline ("plain", "as polling", "as the cycle polls"). Each ratio is the calibration's total CPU over that baseline's total CPU across all rounds. On a shared machine, a neighbour that loads the box for a few rounds weighs on that summed ratio, and the printed number can't be trusted. I want each baseline line to also show a figure that holds up under such a transient load: the median of the per-round ratios. Each round's calibration and its baselines run back to back, so a ratio from a single round is comparable within itself.

Today `main` runs `giri` rounds. In each round it runs one calibration via `UnaTaratura`, then replays the same transactions three ways to get `l`, `p` and `c`. It adds the calibration into `reale` and the baselines into `base`, `basePolling` and `baseCiclo`. `StampaRapporto` then prints the per-run baseline average with its user/system split, and a ratio of `run.ms / base.ms` from the summed totals. That ratio-of-sums figure mixes rounds measured at different moments. If some other process competes for the CPU during only part of the run, the rounds it touched pull the totals off, and the ratio moves with them.

Within a single round, the calibration and its three baselines run one right after the other. A neighbour that comes and goes will likely hit both sides of that round, or neither. So the per-round ratio `e.cpu.ms / l.ms` (and likewise for `p` and `c`) is the more stable quantity, and taking the median across rounds discards the rounds that are still skewed. I keep the ratio of sums as well, not replace it, so the existing output stays comparable and the two figures can be read side by side. I considered a mean of the per-round ratios. The structure suggests it easily, but a mean is exactly as sensitive to one bad round as the sum is. The median is the point.

Concretely, I collect three vectors of per-round ratios in the loop next to the existing accumulators. I add a small `Mediana` helper that takes the vector by value so it can sort it. It returns the middle element for an odd count and the mean of the two middle elements for an even count, and 0 for an empty vector in case `giri` is zero. `StampaRapporto` gains a parameter for the ratios and prints the median after the existing ratio. All three call sites pass their vector. A comment above it explains why the median is there.

One edge case stays open. A baseline with `ms` of zero would put an infinity or NaN into its vector. The summed ratio guards `base.ms > 0`, but the per-round push does not. I should check whether a replay can actually report zero CPU. A test should pin `Mediana` on odd, even and empty inputs, and on unsorted input to confirm it sorts. It should also check that the printed line still carries the old ratio unchanged alongside the median.